Today an ICMPv6 error's quoted packet can only be tested against one known request. Nothing reports which request it carries. The echo socket now needs to learn, from any reply or error it reads, which destination, identifier and sequence an error refers to. That lets it report error arrivals for every request of ours, not just the one being waited on. IPv4 needs the same.

Right now the anonymous QuotesRequestPacket in the ICMPv6 file checks that the quoted packet is at least Ip6HeaderSize plus HeaderSize bytes long. It also checks that it is version 6 with next header IPPROTO_ICMPV6. It then copies the destination from byte 24 and stamps the match's scope onto it, and hands everything to QuotesRequest with the match. The socket's new arrival reading knows only our identifier, not the target or sequence, so a yes/no comparison is useless to it. I'll pull the header parsing out into a public QuotedRequest that fills an EchoId through icmp::QuotedEcho. QuotesRequestPacket then becomes a thin wrapper that extracts the request and compares it with the now-defaulted EchoId equality.

The scope is the subtle part. A quoted IPv6 header carries no zone, so the extracted target has none. The wrapper copies match.target.scope onto it before comparing, and callers of QuotedRequest must know the zone is empty. The header comment says so. The length check drops to the IPv6 header alone, because QuotedEcho already rejects anything shorter than HeaderSize or not an echo request. The rule that only a packet without extension headers counts stays. The IPv4 side and the EchoFamily table need the same function. Tests should cover:
- extraction of target, identifier and sequence
- rejection of short packets, wrong versions and non-ICMPv6 next headers
- matching a scoped link-local target